When a path is refused because SQLite cannot make it full, the words should explain why. Two situations are not yet handled well. One is a path longer than the system accepts that would be short once resolved, such as one full of "/." parts; the message should say it is more than the system takes, give its length and the system's limit of 4095. The other is a short path whose links lead, on the way, through a place deeper than SQLite allows; the message should say so, with the length there and the limit.

The test APathSQLiteCannotMakeFullIsRefusedInWords runs a table of cases, each with a starting folder, a path, and the words the refusal must contain. Today it covers a path far past SQLite's limit, whose length is measured against way (the default VFS's mxPathname less one), and a path past what the system takes, built as farBeyond to 4200 characters. Both are literal lengths. Neither case checks what happens when the length as written and the length as resolved differ, and that is where the wording can go wrong or miss the cause entirely.

The first missing case is a path that is too long only on paper. Appending "/." to top until it passes 4200 characters gives something the kernel refuses outright with its length error, although after resolving it is just top. The refusal must still name the system's limit, not SQLite's, and must report the written length, so I expect "more than the system takes", "has" with backAtOnceBeyond's size plus 11 for "/return.q99", and "(4095)". The handling code probably needs to put the system's figure into that message, and I still need to check how it finds it.

The second case is the reverse: a short path that becomes too deep while it is being resolved. I build 22 nested folders, each named with 200 'z' characters, and put a link "down" in top and another at level 11, each pointing to a relative chain of 11 of those names. At the bottom, "back" points to top. So top/down/down/back/return.q99 is short and the kernel follows it, but partway through, at the bottom just before "back", the full path is top plus 22 times 201 characters plus 5 for "/back". That is longer than SQLite can make full, so SQLite fails where the kernel does not. The refusal should say "on the way there", give "it has" with that length, and "at most" with way. Checking the exact figure pins down that the code measures the deepest point reached and not the final resolved path or the length as written.

Building the tree has to go through directory descriptors, with mkdirat, openat and symlinkat relative to the folder above, because the deeper levels cannot be reached by a full path. Each step is asserted, so a setup failure shows up clearly and not as a wrong message later. Removing the tree has the same constraint. The fixture's usual cleanup by path probably cannot reach the bottom, so at the end of the test I open the chain of folders again, then go from the bottom up: unlink "down" and "back" at each level if present, close it, and remove it from its parent with AT_REMOVEDIR. Last, I remove top's own "down" link. Errors are ignored there because most levels have neither link.

Beyond the test, the code that turns these failures into words needs to change. It must tell a system length refusal apart from SQLite's, and it must detect and measure an overrun partway along a link chain. I will look at how it currently resolves links before deciding where the "on the way there" check belongs.